Shifting a picture's dates fails when its date fields lie far apart in the file, for example one in a header near the start and another far toward the end. The read-and-rewrite covers everything from the first field to the last, so once that stretch passes the size cap the picture is reported as "date not found" and left unchanged, even though the fields themselves are tiny. Such pictures should shift like any other.

Separately, the rule for leaving a picture alone should depend on whether its capture time moves, not only on its EXIF text. The EXIF-only mode should also cover the camera's other binary date fields.

Today `planShiftFrom` asks the record for a single span with `record.span(&from, &to)`. It reads that whole stretch into one buffer and plans over a `MemorySource` built on it. It gives up if the stretch is larger than 1 << 26 bytes. `apply` does the same with the planned runs. It sorts them and takes one span from the first run's offset to the end of the last. It refuses anything over 1 << 26 with `DateNotFound`, reads the span, patches it and writes it back in one `writeAt`. The cap measures the distance between the outermost fields, not how much actually changes. A file whose dates sit in distant places is therefore rejected, and the only other option would be reading a huge gap.

I want to read and write several pieces instead. Runs or fields closer than some distance (I'll use 65536) stay in one piece, bytes between them included, so a header's runs still go out as one positioned write. Pieces further apart are handled separately. The 1 << 26 limit then applies to the sum of the piece lengths, not to the stretch from first to last. Raising the cap instead would just read and hold the gaps, so I'd rather not.

For planning I need a `ByteSource` that serves reads only from the pieces held. `peek` returns a pointer when the request falls wholly inside one piece, and `nullptr` otherwise. `DateShift::plan` then fails cleanly if a field isn't covered. `size()` reports the end of the last piece. The record must provide `spans(kNearbyRuns)`, and `apply` needs a `merged` helper that joins sorted pieces under the same distance. Both belong with `DateRecord`.

`apply` has to be redone around the pieces. It checks each run up front: a negative offset gives `DateNotFound`, and a `to`/`from` length mismatch gives `Unrecognised`. This replaces the old per-run check against `to`. It reads every piece into an "old" region and an index records where each piece starts, then copies old into "patched". While patching, it advances a piece cursor so each run lands in its own piece. On write, a piece whose bytes are unchanged is skipped when there are several pieces. If a write fails, I restore that piece and every piece before it from "old". That keeps the aim that the picture never holds a mix of old and new texts, though across separate writes it is a best effort. The existing log lines report whether the restore worked.

The "left alone" rule changes too. Instead of `plan.moved[DateEncoding::ExifText] == 0`, both `planShift` and `planShiftFrom` test `plan.captureMoved`, which `DateShift::plan` must set. In EXIF-only mode the expected field count uses `DateShift::isCameraField`, so binary camera fields such as `Seconds1970x32LE` are counted alongside EXIF text, and XMP and IPTC are not. Fields carrying a skew are planned against the capture time plus that skew, which lives in the plan code.

Tests should cover several cases. Fields more than the nearby distance apart, whose full stretch exceeds the old cap, still shift. The bytes between pieces come through untouched. A failed write on a later piece restores the earlier ones. A run straddling no piece makes the plan fail rather than read garbage. `captureMoved` drives `DateNotFound`. The per-field distance and skew tests in the codec suite should keep each field's offset from capture.